Saving an edited record is slower on screen than it should be. While the save writes, the main window is disabled so that it takes no input, and it is re-enabled afterwards. Disabling and re-enabling redraws every control twice. The focus also has to be remembered and put back by hand. The saved row's preview is read again after the list page changes rather than once. The window should still refuse input during a save, so the form cannot change and cannot be saved twice. It should keep its look and focus, and draw the saved row with less work.

Today showSaving blocks input by calling setEnabled(false) on the whole Main window. It sets the Save button's text to the saving label and sets a busy cursor. It also stores QApplication::focusWidget() in EditorState::focusBeforeSave so it can restore focus afterwards. When the save ends, it re-enables the window and puts focus back if that widget is still visible. Disabling a top-level window changes the enabled state of every child, so each control repaints once going grey and once coming back. That is wasted painting on exactly the path the benchmark times, from save until the list draws its row. The focus juggling exists only because disabling drops focus.

I want to block input without touching the enabled state. The cleanest way is an application-wide event filter that exists only while a save runs. I'll make it a QObject child of Main with a fixed object name, so showSaving can find it with findChild (direct children only). Installing happens only if it is not already there, and ending the save is just deleting it. Deleting a QObject removes it from the application's filter list, so no explicit removeEventFilter is needed.

The filter has to cover every kind of user input: key press and release, ShortcutOverride and Shortcut, all mouse buttons including double click, wheel, context menu, drag enter/move/drop, touch begin and tablet press. Shortcut events go to QShortcut objects or actions, not widgets. So when the watched object is a widget, I check that widget->window() is Main. For anything else, I block only if Main is the active window. This leaves other top-level windows and dialogs working. Paint, resize and timer events all pass through, so the window keeps drawing. With focus never lost, focusBeforeSave and its QPointer/QWidget includes can go from EditorState.

There is a second redraw cost in finishEditSave. Right now, when the save is in place, SubReadSavedItem runs after the `then` callback. That callback may change the page, and the list page then reads the selected row's preview from the old cells before the updated row is written. If I write the saved row first, the list page reads the preview once, from the new cells. The non-in-place path still reloads the document list before `then`, so nothing changes there.

A test should check several things. During a save, keys and clicks on Main's controls have no effect and a second save cannot start. Main's enabled state never changes and focus stays where it was. Starting and ending the save twice does not stack filters, and the filter is gone after the save. Other windows stay usable. An in-place save should show the updated row's preview after the page change.